SessionEvidence hand-rolls its lifetime check. A shared alive flag is captured by the sealing thread and tested inside the posted result. The other components now end their lifetimes one common way. SessionEvidence should follow it, so that sealing results arriving after destruction are still dropped, without the bespoke flag.

Today the constructor starts sealer_ only when hasUnsealedSessions reports work, and calls sched.expectResult() first. The thread captures a copy of alive_, seals the abandoned sessions, then posts a result that returns early when *alive is false. Otherwise it reports each sealed session through host_->status. The destructor sets *alive_ = false and joins the thread. The audio, video and word-engine code wrap their callbacks with life_.guard and close them with life_.end(). This class is the odd one out, with its own flag that each lambda has to remember to test.

I'll wrap the posted callback in life_.guard and drop the alive capture and the manual check. In the destructor, life_.end() replaces the flag store, still before the join. The guard only skips the body, so the result is still posted and the expected result is still paid even when the object is gone. A test should destroy SessionEvidence while sealing is pending. It should check that no status text reaches the host, and that the scheduler still receives its one result.